The API server always listens on every IPv4 interface, even when remote clients are not admitted. In that case the port should be reachable from this machine only. With remote access turned on, it should keep listening on all addresses as it does now.

Today Open calls listen with QHostAddress::AnyIPv4 no matter what the access settings say. When AcceptOther is off, other hosts can still open a connection to the port. Accept then answers them with the blocked line and closes. Admission is checked per client, but nothing limits which interfaces the listener binds. The simplest fix is to pick the address in Open from m_access.AcceptOther: LocalHost when remote clients are not allowed, AnyIPv4 when they are. I keep the per-client admission check, because with AcceptOther on, the allowed-address rules still apply. SetAccess alone only updates admission. The bind address changes only when the listener opens again, which ApplySettings does, so the header comment needs to say so. This depends on m_access already being set before Open runs inside ApplySettings. That ordering probably holds, but it still needs a look.

For the test, I need a way to read the address actually bound, so I add ListenAddress wrapping serverAddress, plus the QHostAddress include. The test should check that the address is loopback with AcceptOther off and that a connection through a non-loopback local address fails. With AcceptOther on, the address should be AnyIPv4 and that connection should succeed and receive the greeting. The test skips the last part if the machine has no address besides loopback.